When a read-ahead run is loaded into a record cache that is already full, each new record evicts an older one, and that record may sit on either side of the new record's place. Afterwards the record that was asked for is sometimes not found in the cache and is read from disk again. Records read into a full cache must be found again without another read, and the cache must never hold more than its size.

In ReadRun, each record of the run first gets a lookup that gives its sorted position, `index`, in `cache_`. When the cache is full, TakeCacheSlot picks the oldest evictable record as the victim and deletes its entry, which shifts every later entry down by one. The placement step then calls InsertInCache. I think the trouble is that the position found by the lookup is no longer correct after an eviction below it. The new record then probably ends up out of order, and later binary searches miss it and count another read. I can fix this by searching again after the eviction or by adjusting `index` by one. Both still cost a Delete followed by an Insert.

Instead, TakeCacheSlot can optionally report the victim's index through an out-parameter and leave the entry in place. Callers that pass null keep the old deletion. A new PlaceInCache then moves only the entries between the vacated slot and `index` in one memmove. When the vacated slot lies below `index`, the target drops by one. When nothing was evicted, or the victim's entry was not found, it falls back to a plain Insert. The test should fill a small cache to three times its size, reopen it, and read runs starting at pseudo-random points. After each run, the first record should be found with RecordsRead unchanged, the middle and last records of the run should read correctly, and CachedCount should stay at or below CacheSize.